Saved program data must leave out what a bank file never holds: slots 39 to 255 and the reserved bytes. Today only a whole bank can be cleaned that way. Single records, such as an exported program file, need the same cleaning, so their bytes match what a bank would carry.

Right now clearUnusedBankBytes loops over every ProgramRecord in a ProgramBank. For each one it zeroes the slots from kNumParameters up to kNumSlots and the reserved array, and leaves the name and the bytes behind it alone. The processor is gaining per-record work: storing a program to a slot, importing and exporting one program file, and reading the current record. Any of these may have to clean a single record without a bank around it. I don't want to copy the two memset calls into each of those places.

So I'll move the per-record body into its own inline function, clearUnusedRecordBytes, and have the bank function call it for each record. The bank path then behaves exactly as it does now. The comment changes from "reserved bytes of every record" to simply "reserved bytes". A test should clean one record filled with nonzero bytes and check that slots kNumParameters and above and reserved are zero, while the first kNumParameters slots and the name stay unchanged. It should also confirm that the bank version still gives the same result as before.